The demo run test saves screenshots of the main window but produces no printed report of the chart run. A PDF of the run's chart report should be written as well, so a person can look at it (for example after turning it into an image) and catch layout regressions by eye.

The demo run test drives a simulated controller through a multi-step run. It switches to the programme tab, saves main_window_programme.png with window.grab(), and then clicks bStopMulti. Nothing it does touches the report path, so the report a user would print or export from the chart is never produced in that realistic state. I want that artifact next to the screenshots. The report type wraps the chart widget and has an exportPdf method that returns a bool. I will include ui/chart_report.h, build a lumas::ui::ChartReport from *chart, and export chart_report.pdf inside QVERIFY.

Timing matters. The export has to happen while the simulator is still running and the chart holds data, which means before the stop click, just like the screenshot. If it ran after stopping, it might show a reset or empty chart. This is probably an eye-check artifact more than an assertion on content. The test only requires the export to succeed. Converting the PDF to a picture with pdftoppm happens outside the test.